Every wizard step page still sets up its own frame by hand. It calls the base page's run method, creates the outer and inner panels, and keeps its own pointer to the inner panel. The input helper also hands back each caption through an out-parameter that the caller must declare first. The manual channel page (VPI/VCI, encapsulation, multiplexing, service name) is one of these pages. It should only describe its own inputs and leave the page frame to the shared page code. Its widgets, captions, positions and the note shown beside an input must stay the same.

Today `TStepMRegim::Execute` calls `TStepPage::Execute()` and declares a throw-away `outer` pointer. It then calls `CreatePagePanels(outer, inner_)` and builds every input against the member `inner_`. It keeps that member mainly so `ShowNoteAt` can later create the red note panel inside the same inner area. Each caption label comes back through `PlaceInput`'s out-parameter (`laPVC_NAME_LANG`, `laENCAPSULATION`, `laVCI`, and so on), so the call reads as if it only places things. The member being assigned is easy to miss.

The same sequence appears on the other step pages I am converting alongside this one: the login/password page, the menu, and the modulation page. Each repeats the base call and panel creation, and each carries its own copy of the inner pointer. That repetition is the real problem. A page that forgets the base call, or creates panels in the wrong order, breaks in ways that are hard to see. The per-page `inner_` also duplicates state the base page should own.

So I am moving this page to a `Build(QWidget* inner)` override. The shared page code creates the panels and passes the inner panel in. The body then only creates inputs. Where the inner panel is needed after building, as in `ShowNoteAt`, I use the base's `Inner()` accessor instead of a private copy. I am also switching to the form of `PlaceInput` that returns the caption label, and assigning it directly (for example `laVPI = PlaceInput(inner, edVPI, "laVPI", ...)`). One alternative the code suggests is keeping `Execute` and factoring the panel lines into a helper each page calls. That would still leave every page responsible for the order and for holding the pointer, so I prefer the override.

The build logic itself should not move. It keeps the same object names and edit lengths, and the same rows (`kTop`, `kTop + kRow`, `kTop + 2 * kRow`) and columns (`kLeft`, `kThird`, `kRight`). The bridge channel still offers only "RFC 1483", and an out-of-range `PVC_TYPE` still gives index -1. `UpdateServiceName()` still runs before the encapsulation signal is connected. One ordering point needs care. `ShowNoteAt` only creates a panel when `place` differs from `notePlace_`, and it now relies on `Inner()` returning the panel the base created before `Build`. I should confirm that accessor is set by the time any note can appear, probably from the encapsulation change handler or validation.

Beyond this file, the page's header must drop `inner_`, declare the `Build` override and stop declaring `Execute` if nothing else needs it. Any caller of the old out-parameter form of `PlaceInput` must move over together with this page, or the old overload has to stay for a while. The `BelowVciPlace` helper, which reads `edVCI->y()`, keeps working because `edVCI` is still created in `Build`.

A test should open this page with a stored channel and check several things. The seven inputs exist with their object names and initial values. Each caption label is non-null and placed where it was before. Switching encapsulation still shows or hides the service name input. Asking for a note twice at the same place reuses one panel, and asking at a new place replaces it, always as a child of the page's inner panel.